Opening a compressed document whose stored container fails its digest check currently gives the user a working copy anyway. That copy is the raw stored bytes, decrypted if the document is encrypted, and no message is shown. The user then opens garbage and has no sign that the cabinet copy is damaged. Instead, no working copy should appear, and the caller should get an error that names the document. A body that is not a container at all should still be copied as it is.

Today GetTempFile calls MakeWorkingCopy. For a compressed body, UnpackWorkingCopy calls ExtractFirstEntry, and a false result without a failed write counts as "no good container". That covers a body that was never compressed, but it also covers a real container whose entry fails its digest. In both cases the code falls back to copying or decrypting the body unchanged, so damage passes silently. The fix is to separate the two cases. A body that merely isn't a container keeps the fallback. A body that begins as a container but cannot be read back raises DamagedContainerError from PlainContent.h, and the message carries the document's name. I route working copies through the same plain-content path the export uses, so WriteStoredFileOut gains a name argument and its tests pass "doc". GetTempFile then needs the document name, which I look up only for this message.

The tests should pin down several things. GetTempFile throws DamagedContainerError for both the encrypted and the plain compressed forms. The temp directory is left empty, so no partial copy survives. The stored body in the cabinet stays byte-for-byte as it was. In the fault-injection test, the error text should contain "\"Doc\"", and ShowError should not be called. Uncompressed plain or encrypted bodies carry no check, so those should still yield a copy the same size as the damaged body. The GetTempFile header comment should say so.